The guard that turns SQLite's trusted_schema off for the time of an operation, and then puts it back, is written out twice: once in the project file import code and once in the catalogue update code. The two copies differ only in their comment. Any fix to one can miss the other, so the guard should be kept in one shared place.

Right now this file defines a local TrustedSchemaOff class. Its constructor runs "PRAGMA trusted_schema" to read the current value, closes the dataset, and runs "PRAGMA trusted_schema=OFF". Its destructor writes the saved value back and swallows any EDatabase, so an import that throws does not get a second exception during unwinding. The catalogue update code holds a line-for-line copy. I want a single definition in a shared database header under db, include it from both files, and delete both local classes. I am not touching Attached or the import logic that uses the guard.

The shared class must keep exactly the same behaviour: read the value before changing it, default to 1 if the read never succeeds, and never throw from the destructor. Both users construct it on a Dataset reference, so that signature stays. The copy constructor and assignment stay deleted. Existing import and catalogue tests should still pass. A useful test would check that trusted_schema is back at its prior value after a failed import.